Favouriting a preset whose file name begins with the invisible character U+FEFF, placed directly under the presets root, goes wrong. As the first line of the favourites file, that entry loses the character on reading, because the reading treats it as a byte-order mark. The favourite then fails to match its preset. Such a preset should be refused up front, with the nameNotKept refusal and no file written. The same name inside a folder should still work normally.

Before toggling, readsBackAsItself checks that an entry would survive a write and read round trip. The entry must be non-empty and clean UTF-8, contain no CR or LF, and be unchanged by trim(). It does not account for the reading stripping a leading U+FEFF from the file's first line as a byte-order mark. An entry for a root-level preset named with a leading U+FEFF can therefore be written and then read back without its first character, once it lands on the first line. I could make the writer emit a real BOM, or sort the entries so this one never comes first. Both change the file format for one odd name. Refusing any entry that starts with 0xfeff, alongside the other "not kept" cases, is simpler and consistent with them. Only the entry's own first character matters. Below a folder the entry starts with "User/", so it keeps the character and stays allowed.

I also need to extend the toggleFavorite doc comment in the header to list this case. The test should check two fresh managers, one per loop iteration. Each should report the root-level name as not a favourite, refuse the toggle with Refusal::nameNotKept, and leave the favourites file absent. It should also check that "User/" plus the BOM name is written exactly with CRLF, is recognised by a new manager, and toggles off to an empty file.